The download always runs with a fixed number of transfers to the map server, and users have no way to change it. I want a "Conexiones" setting in the ini's application section, allowing 1 to 6 simultaneous transfers. An out-of-range value should fall back to the default. The setting should be kept across saves only when the file already had it.

Today ReadSettings fills StoredSettings from the calibration and application sections. The optional "Servidor" key is the only one carried as an optional: WriteSettings puts it back only when it was read. Nothing reads how many transfers to run at once, yet the download run now requests several tiles in parallel and needs that number from somewhere. I am treating "Conexiones" exactly like "Servidor": an std::optional<int> that is set only when ini.value finds the key. That way a file without the key stays without it after saving, instead of growing a new line.

When the key is present, I read it with readInteger, with kDefaultConnections as the fallback. Any value below 1 or above kMaxConnections becomes the default, not a clamped value. I also keep it in int64_t until the range check, so a huge number cannot overflow the cast. connectionsOrDefault gives callers the value with no optional handling. One consequence: an out-of-range value is written back as the default. The header comment on WriteSettings needs updating too.

Tests should cover 0, 7, a negative value, a non-number, 1 and 6. They should also check that a file with no key writes no "Conexiones" line.